The code has drifted from the project's formatting style. Constructor initialiser lists and lambda calls run past the column limit, and include blocks and one-line function bodies are inconsistent across files. Bring the source back into line with the project's formatter settings so that later functional changes produce clean, reviewable diffs and no formatting noise.

In Breadcrumbs, the constructor signature and its initialiser list (QScrollArea, m_strip, m_layout) share one overlong line. The deferred scroll in setPath is a QTimer::singleShot whose wrapped ternary branches are indented far to the right, aligned under layoutDirection(). Neither matches how the formatter wants long lines wrapped. I'll break the initialiser list onto its own continuation line. I'll put the lambda body in a normal brace block so the ternary between minimum() and maximum() wraps with the colon under the question mark. Behaviour stays exactly the same: on right-to-left layouts it still scrolls to the minimum, otherwise to the maximum, once the layout has run.

The same pass touches other files. It sorts include groups alphabetically, expands single-line bodies such as StatTile::value and DashboardView's destructor, wraps long test calls, and normalises comment spacing. No test needs to change. The existing tests should still pass unchanged, and a formatter check should report nothing.